The event log has only one supervision event, and today it means the alarm went off. Nobody can see when the program arms or clears the supervision clock, and scenarios can't refer to events by name. Arming, clearing and expiry should be logged separately, and event kinds should be findable from their names.

Right now `eventName` maps each `EventKind` to its string and ends with a "?" fallback. `SupervisionArmed` is really used for the moment the supervision clock's alarm goes off. I want to log the address space arming and clearing the clock as they happen, through the host's clock-alarm observer, and keep expiry as its own event. So the enum gets `SupervisionCleared` and `SupervisionExpired`, and `eventName` needs a case for each. Without them, the switch hits the "?" fallback.

Scenario files will name expected events in text, so I also need the reverse lookup. I don't want a second hand-kept table. Instead I walk the enum values from 0 through `TaskFault` and compare each one against `eventName`. That works only while `TaskFault` stays the last enumerator and the values stay contiguous. A test should round-trip every kind through both functions, and it should check that an unknown name returns false and leaves the output untouched.